Several modules each carry their own way of walking CP936 text. Some of them get it wrong. The ini reader looks for the last ']' in a section header by raw byte. The dialog filter splitter finds '|' by raw byte. The database table check folds names one byte at a time. Any of these can mistake the second byte of a Chinese character for an ASCII character. The copies that do work are duplicated, and they disagree in small ways. Every module should follow one rule, so that double-byte characters are always kept whole, in names, paths and record text alike.

In this file, the packwell text rules each walk CP936 by hand. Characters steps two bytes when IsLeadByte holds and a byte follows, and one byte otherwise. FoldCase lowers 'A'–'Z' and skips the byte after a lead byte. BackslashesToSlashes does the same skip and turns a lone '\\' into '/'. The private LastSeparator finds the last '/' or '\\' that is not a second byte. Trim drops bytes at or below ' ' from both ends. EqualNoCase checks the sizes and then compares the two folded strings. These are correct, but other modules repeat the same loop. The notifier has SameName and a plain rfind(']'), and elsewhere a find('|') and a byte-wise EqualsIgnoringCase on table names skip the double-byte step entirely. The header for this file already defines IsLeadByte inline, so the lead-byte test itself is a separate copy here as well.

I want one set of CP936 primitives under platform that every module uses. Two other options are close at hand: patching each broken call site with its own lead-byte check, or having other modules include the packwell header. Both keep the logic scattered, or tie unrelated modules to packwell. So this file becomes a thin layer over the shared helpers. Characters advances with NextChar and takes CharLength. FoldCase, EqualNoCase, Trim, BackslashesToSlashes and FileNamePart delegate to the shared functions, and the header re-exports platform::IsLeadByte, so existing callers keep compiling.

The edge cases have to carry over unchanged. A lead byte at the very end of the text stands alone as a single character. A second byte of 0x5C, 0x5D, 0x7C or in the letter range is never a separator, a bracket, a bar or a letter. I still need to check several things in the shared helpers. The separator finder must accept both '/' and '\\'. The blank trimmer must treat every byte at or below ' ' as blank, as Trim does now. The case-insensitive comparison must compare second bytes exactly, as SameName did, and must return false for texts of different length. WildcardMatch presumably builds on Characters and EqualNoCase, so it should follow along. The takeport ascii_case header comment should say that it is for ASCII and UTF-8 only, and that ANSI text is compared with the shared comparison instead.

Tests should run a table of double-byte characters whose second bytes equal meaningful ASCII characters through every affected path. That covers folding, separators and file-name splitting, ini section and key lookup, and filter splitting. The takeport routes should also get an end-to-end check, with those characters in both the records and the database path, so that what is stored reads back byte for byte.